The combine engine pops up message boxes on its own, for example when it cannot expand a compressed GRIB file or cannot replace the output file. The engine should only report what happened, and the progress UI should decide what to show and word it. That way a run without a UI stays silent, and the wording is kept with the rest of the user texts.

Today the engine calls AfxMessageBox directly. The expand failure does it through ShowExpandFailure, destination checks do it in RefuseToReplace, and the run guards do it in Refuse, each with a message formatted inline. That ties the engine to a GUI and to fixed English wording. The engine is moving to report through RunObserver instead: a per-source SourceOutcome and a run-level RunRefusal, with a SilentObserver for runs that have no observer. In the progress window I implement both callbacks. SourceDone shows the text from OutcomeText only when that text is not empty, because probably most outcomes are plain successes that need no box. RunRefused always shows RefusalText. Both go through ShowFromWork with MB_OK, since these calls come from the worker thread, not the UI thread.

For this I need the message_box and user_texts headers. OutcomeText and RefusalText probably live in user texts and still need a look to confirm they cover every outcome and refusal kind. Tests should check three things. An outcome with empty text shows nothing. Each refusal shows exactly one OK box. A run with the silent observer shows no box at all.